The full sync decides whether a user can reach their ZeDuzov home folder with its own private helper, which runs /bin/stat as that user in a child process. The thumbnail re-scheduling work needs the same per-user reachability test before it adds a home folder as a source. The check should be shared and behave the same in both places, so the two features cannot drift apart on which homes they treat as reachable.

Today `sync_home` first resolves the user's default ZeDuzov path. It then calls a file-local `user_reaches`, which builds quiet `Run_Options` and runs `Run_Argv_As_User(pszUser, {"/bin/stat", Lm_Path(pszPath)}, ...)`. It counts as reachable only when the call returns 0 and the child's exit status is 0. The comment says the ids are resolved before the fork and that this process never switches identity. The new thumbnail source collection has to make the same test for local and domain users, so copying the helper there would give two copies to keep in step.

I'll move the check into the catalogue core's child-program helpers as `User_Can_Reach_Path`. The sync will include `catalogue/core/child_programs.h` and no longer needs `host/user_switch.h`. The shared version has to keep the exact rule: both a zero return code and a zero exit status, output kept quiet, and the path passed through `Lm_Path`. Otherwise a failed spawn could start counting as reachable. The rest of `sync_home` stays as it is. A test should cover three cases: a user who can stat their folder, a user who cannot, and a user whose child fails to run. In each case sync and thumbnail scheduling should reach the same verdict.